Some reports can't be run properly today. A report whose master is a book that the postings' calculated fields search makes its pages with the display hooks and calculated fields back on, so every name look-up moves the master under the postings being read. Other reports need to report progress differently: test the cancel request at another point in a row, or leave the gauge where it stands. The run should let such reports do both without breaking the others.

Today ReportRun::run turns the data module's hooks off for the fill, then calls hooksOff.restore() before the pages are made. Each master row's progress goes through progress->progress(i * 100 / n), and that single call moves the gauge, handles pending events and tests the cancel request. A report cannot split those steps apart. It also cannot keep the hooks off, so a book master would be moved by every calculated-field look-up while its postings are read. I am adding a virtual pass(i, n, progress) that defaults to the old call, so existing reports behave as before. RunProgress gets gauge, handleEvents and cancelled with no-op defaults, and WaitProgress implements progress on top of them. I am also adding pagesWithHooks(), true by default.

When it is false, the restore is skipped. The links must then come down before the hooks return at the end of the block, and that has to happen on an exception too. A scoped guard calls takeDown() and swallows its errors. Tests should check that default reports behave as before, that cancelling inside pass stops the fill, and that a failure during the pages still takes the links down first.